There is no way to give a settings-window control its own background colour. The main window's Start/Stop button has to turn red while recording, and in task 2, then return to the desktop's normal colour. The control model has to hold that colour and tell the display when it changes.

ControlModel keeps each control's text, items, caption, enabled and visible state and range. Each setter changes a field of the Control found by name and calls Notify with a Change value, and views redraw from that. A colour has no field and no Change value, so the task logic for StartStop cannot ask for red. I want a Colour change kind and a SetBackground(name, optional<uint32_t>) that follows the SetRange pattern: Find the control, compare, store, notify only on a real change. Control gets an optional 0xRRGGBB field. I use an empty optional rather than a sentinel value like 0, because black is a valid colour and "none" has to mean the desktop's own colour. For buttons that is the inactive-border colour.

Unknown names still throw std::out_of_range through Find. Views that switch on Change need a look so that Colour gets drawn. Tests should check that setting the same colour twice notifies once, that resetting to none notifies, and that an unknown name throws.